The worker thread can only run a call while the GUI thread blocks in a local event loop waiting for it. A slow job such as a keyring lookup should instead be handed off without waiting. Its answer should arrive on the GUI thread, and it should be dropped if the GUI object that asked has been deleted in the meantime. A test should pin this behaviour down.

Right now WorkerThread only has run(). It hands a Call to the parked thread and spins a QEventLoop until that call finishes, so the caller always waits. For a password vault that asks the keyring in the background, I want a post(work, receiver, done) that returns at once. A posted call has to own its work, because the caller's function goes out of scope. I'll keep it in a posted_ unique_ptr with a null loop. When the work returns, serve() queues done on the application object under lock. Capturing a QPointer to the receiver means the check runs on the GUI thread, where the receiver could be deleted. Only after that is call_ cleared, so the answer is queued ahead of anything posted next. Nobody waits on a posted call, so posting while a call is busy returns false rather than blocking.

The test covers both cases. It posts work that spins on an atomic, checks that a second post is refused, and optionally resets the receiver. It then releases the work and retries a no-op post until the thread is free. After processEvents, it checks that the work ran off the GUI thread and that done ran on it, or never ran once the receiver was gone. The retry loop is bounded so a hang fails instead of blocking forever.